The angle-text example program reads each line with the lenient reader, so sloppy input such as doubled dots, doubled signs or 60 minutes comes out as a plausible angle. It should read the file strictly, as the Python binding and converter do, and show such lines as refused.

Today the example builds a GxGeoAngle for each non-empty, non-comment line and calls SetDMSString. When that returns false it prints the line with "(refused)". Otherwise it prints decimal degrees and canonical DMS text. The lenient reader accepts a lot. The Python binding had to add its own digit check because a text without a number read as 0. Elsewhere the project now goes through SetAngleText, the strict reader that refuses texts which are not wholly an angle. The example should show that same behaviour, or it teaches users the wrong call.

The fix is to swap the call to SetAngleText. The refusal branch and the output format stay as they are. I don't need the digit or character prefilters the other callers had, because the strict reader refuses those texts itself. Lines come from getline, so they probably never hold a zero byte. The header comment should now say the strict reader is used and that refusals are reported. If a sample data file or an expected-output check exists, it probably needs a look, since lines that used to print angles may now print "(refused)".